When the demo refuses to start because media files are missing or bad, the error only says "Media files missing or bad (N of 56)" and then lists the relative file names. It does not say which folder was checked. A user who ran the program from the wrong directory, or who has several copies of the media, cannot tell where the program looked. The start-up error should name the absolute media folder it checked.

The start-up error from StartUpError() has a header line with the count of bad files out of the full list. It is followed by one line per problem, using relative paths like "media/scroll3.png". The relative names are fine for saying which file is wrong. The header, though, never says where "media" was resolved, which is the first thing a user needs when the cause is a wrong working directory. I want to put the resolved folder into the header, between "bad" and the count, and keep each problem line relative so the list stays short and easy to scan. Folding the absolute path into every line would be noisy and would repeat the same prefix dozens of times. The message-building code that produces this header also has to change. I'd expect it to resolve the folder the same way the media check does. I still need to confirm that this is the current working directory joined with "media".

In the tests, both the aggregated report case and the "passes the check but does not decode" case build their expected header by hand. They should now compute the folder as current_path() / "media" turned into a string, so they don't hard-code a machine-specific path. The tests should pin down three things: the folder appears exactly once in the header, the count format stays "(N of 56)", and the per-file lines stay in list order with their relative names unchanged. GraphicsOpen() staying false confirms that the report still comes before the display opens.